When a day log read fails partway, the reader just stops. Its caller cannot tell that from a real end of file, so a month's bloom filter can be built from partial logs and hide versions. Read failures need to be reportable to callers, and failed opens of existing logs need to be logged. Tests need a way to make reads fail.

Right now fill() in the day log reader treats a read error like end of file. It logs "couldn't read a day log", sets at_eof, and returns false. day_log_close returns nothing, so add_day_to_bloom returns a partial count of additions as if it were complete. A failed open also returns false without a word, so a log that is present but unreadable looks the same as a missing day. I'll add a failed flag to day_log_lines and set it when a read returns an error. day_log_close will return false when the flag is set. I'm putting the report on close rather than on day_log_next so existing loops stay as they are: they stop at the end as before and only check the result when they close. Opens that fail with something other than ENOENT get logged, since a missing day is normal.

Opens and reads will go through the host I/O layer (hio_open, hio_read) so a test can inject failures. I'm dropping the local EINTR retry, on the assumption that hio_read probably handles it; that still needs a look. On the caller side, add_day_to_bloom returns -1 on failure. add_month passes that up, and get_bloom_by_month then resets the filter and clears its days so the next question builds it again. extend_month returns false on failure and frees any branch table it built. A test should make a read fail and check that no filter is kept, then check that the filter is built whole once reads succeed again.